When an installed browser build cannot sandbox itself, the updater only knows that it is blocked, not why, so the user gets the same vague warning whatever the cause. The common Ubuntu case, where AppArmor restricts unprivileged user namespaces, can be lifted for our own builds, but the kernel switches cannot. The sandbox check should report which restriction applies, with the kernel's own switches named first when several hold. That way the updater can offer a way to allow the sandbox only where it can work, and explain the other cases plainly.

Right now SandboxCheck::userNamespacesBlocked(kernel, user) reads three files and returns a single bool. Those files are apparmor_restrict_unprivileged_userns and unprivileged_userns_clone under the kernel directory, and max_user_namespaces under the user directory. The test feeds it rows for no switches, Ubuntu restricting or allowing, Debian clone off or on, and no namespaces at all. The downloader emits a bare sandboxBlocked() after a good install. That is enough to warn, but not enough to offer a fix, because only the AppArmor case can be lifted, by a profile that covers our builds. The downloader and UpdateController need to know which case they face.

I'll add SandboxCheck::restriction(kernel, user) returning a Restriction enum: None, AppArmor, UsernsClone, MaxUserNamespaces. The int values have to line up with UpdateController's SandboxRestriction (1, 2, 3), since the reason travels as an int through sandboxBlocked(int). None stays 0 so "restriction != 0" means blocked. I'll keep userNamespacesBlocked as a thin wrapper over restriction(), so other callers that only want the bool keep working. I could have added a separate "is it AppArmor" query next to the bool, but that would read the files twice and could let the two answers drift apart. One function that names the cause avoids both problems.

Order matters. A profile cannot lift the kernel's own switches, so if AppArmor restricts and max_user_namespaces is 0, the answer has to be MaxUserNamespaces. Otherwise the tray would offer "Allow Chromium's sandbox…" and the fix would do nothing. For the same reason the kernel switches are checked before AppArmor. The existing rows still need to hold. Whitespace such as " 1 \n" counts as on. Values may come with or without a trailing newline. An empty file should read as no switch. The "no namespaces at all" row has AppArmor off, clone on and max 0, so it must come out as MaxUserNamespaces.

In the test, the bool column becomes an int restriction column, filled from the enum through a local alias. Each row is compared against int(restriction(...)), and the row also checks that userNamespacesBlocked agrees with restriction != 0, so the wrapper is pinned too. I'll add a row where AppArmor is on and max_user_namespaces is "0", expecting MaxUserNamespaces, to fix the ordering. Outside this test, the downloader gets a checkSandbox that skips the warning when AppArmor is the cause and our profile already covers the builds. Alongside that go an allowSandbox path, and UpdateController tracking whether the sandbox is fixable for the tray menu.